The report-row tests build two separate big trees, one of 2,500 documents and one of 3,000, to check things that really happen in one session. A user inserts rows into a large folder, rebuilds with a row selected, then starts a search that replaces every record, then ends it. Split in two, the search never starts from a tree that has just gone through insertions and a rebuild. The tests also repeat checks that other assertions already cover. I want one scenario test that walks the whole path, keeps every guarantee that matters, and reads as a single story.

Today there are two tests. The first populates a folder of 2500 children and keeps the row for child 2400. It inserts 1500 odd-numbered documents between the existing ones and checks that the kept row is the same object with its index shifted by 1500. It then selects that row, repopulates, and checks that the dump is unchanged and the selection follows the record. The second test builds a fresh folder of 3000 and selects a row. It takes the children out whole, checks that no rows, focus or selection remain, and probes a hit test and a repopulate. It then replaces everything with a small "found" tree and finally restores a 3000-child folder.

The weakness is that the search part only ever starts from a freshly populated tree. The more demanding start is the one a user reaches: a tree whose rows came from InsertRecordRows and then a Populate, with a live selection and focus on a row. If anything from insertion or the rebuild keeps a stale pointer, the split tests would not catch it. I'll merge them into one test. The search begins right after the rebuild check, using the folder that already holds both the original and the inserted children.

Focus needs care. The second test used to get focus from report.select and asserted the focused row's index. In the merged flow I call SetFocusedRow with the selected row before TakeChilds. That way there is certainly a focused row, and the test shows that taking the children clears it along with the selection and rows. After that come the same steps as before: release the taken records, remove all records, add "found" with children "b" and "a" expanded, check the sorted dump, and check that focus is still null. Ending the search still removes everything, adds a 3000-child folder, checks 3002 rows with whole rows, and selects index 2001 to confirm that it maps to child 2000.

Several assertions can go because others already cover them. The kept row's record is implied by Find(deep) returning the same row. The selected row's index after the rebuild is covered by the equal dump plus the selection equalling Find(deep). The caption check at row 2001 is covered by the final check on the selected record. The early row count and kept-row index are preconditions that the insertion checks exercise anyway. The intermediate hit test and the "folder/zeta" repopulate were side probes of the old standalone test. Dropping them shortens the story, though I accept that the hit test is no longer pinned here. I'll also pass 2500 directly to InsertRecordRows instead of reading the count into a local, since the folder was just built with that many children.

The one-sentence comments need rewriting too. One now says the search takes the children out whole and then replaces every record, leaving no row, selection or focus on the old ones. The closing one says the folder returns with rows that go with it. The test name should change to say that a search replaces the rows.

What the merged test must pin down: rows already in a large tree keep their identity and shift their indices correctly when rows are inserted in the middle. A rebuild reproduces the same dump and carries the selection to the record's row. Taking the children out of a tree built this way leaves zero rows, no focus and no selection. A search result populates cleanly without focus. A fresh big tree after the search has whole rows and correct selection mapping.